Several test files each define their own copy of the same recording meters for source checks. In this one, the microphone source-check tests carry a private duplicate. These copies can drift apart. The tests should share one definition, so that a change to the meters' interface is made in one place.

This test file defines `RecordedMeters` in its anonymous namespace. It is a `SourceCheckMeters` that keeps every microphone level in a vector and counts calls to `setSystemLevel`. The core capture tests hold an identical copy. The shared capture fakes header in the test support area already hosts other capture doubles, so it is the natural home for the type, inside `nuvel::test`. That header then has to include `SourceCheck.hpp`. I prefer this to a separate small header, because the fakes file already groups capture test doubles and the same kind of consolidation is happening for the holding executor.

Here the file already has `using namespace nuvel::test`, so removing the local struct and including the support header is enough. The unqualified `RecordedMeters` then resolves to the shared one. The other test file needs a `using` declaration, since it only pulls in `nuvel`. There is no behaviour change to test. The existing source-check tests should build and pass unchanged, which shows that the shared definition matches the one removed.